During a run, every step rewrites the whole run log while the run's lock is held, so the port threads wait on disk writes. Failures to save anything go unnoticed: if a result folder cannot be made, or a result file or the run log cannot be written, the run still reports success and exits 0. A stopped run does not say which ports never finished their list. Writes that fail should be reported once per path and reason, and a run whose writers all passed but whose results were not kept should exit with status 5. A stopped run should name its unfinished ports.

Today `RunSession` keeps the run log as `run_log_` and calls `WriteRunLog()` with `run_mutex_` held, once per change. Every worker that reports a step therefore waits for the JSON document to be serialised and written. The result helpers, `write_json_result` and `append_file`, throw away every error: `fopen` failing, a short `fwrite` or a failed `fclose` leave no trace. `create_directories` takes an error code that nobody reads. `RunSummary` has only `ok` and `stopped` as flags, and the caller returns the interrupted status as soon as it sees a stop, so a finished run cannot tell a user that its results never reached the disk.

For the run log I want the lock to cover only a snapshot. The caller marks a change with `RunLogChanged(now)` while holding `run_mutex_`. That bumps `run_log_generation_` and wakes a dedicated writer thread, `RunLogWriter`. The writer takes a copy under the lock, writes it outside the lock, and does this at most every `run_log_interval_ms`. It writes at once when a port ends, and `RunFinished` makes the last write. I prefer this to writing every Nth step, because the interval bounds how stale the file can be whatever the step rate is. Two writers can still race: the background thread and the final write. So file writes are serialised by `run_log_file_mutex_`, and `run_log_written_` makes sure an older generation never overwrites a newer one. The thread starts in the constructor only when `options_.run_log` is set. The destructor sets `run_log_quit_` after waiting for the runs, then joins the thread. A flag to turn the log off lets us measure what the log costs.

Save errors go through one method, `SaveFailed(path, reason)`. It records "path: reason" in `save_failures_` under its own `save_mutex_` and prints an error line only the first time that pair appears, so a folder that is missing for every step does not flood the console. The list is cleared when a run starts. `append_file` will return the `strerror` text, "unknown error" when `errno` is not set, or "". The result writers become the members `AppendResult` and `WriteJsonResult`, so that they can report failures. After `create_directories` I check `is_directory`, because the call can fail even when the folder already exists, and it can also succeed in a way that does not matter. I also need to look at what `json_file` does on a failed write. It probably needs to report the failure too.

For stopped ports, `stop_requested_` records that a stop came during the run. `run_ports_` and `done_ports_` show which ports reported their end. `expected_ports_` counts the run threads that were started, so the run ends when that many have reported. The difference between the started and finished ports becomes `stopped_ports`. `stopped` now means "a stop was requested". The CLI has to follow: it returns 130 for a stop, 1 for a failure, and 5 when the writers all passed but `save_failures` is not empty. It prints notes only for a log or folder that exists, and it ignores SIGPIPE so that `| head` cannot kill the run halfway. The JSON output gains `stopped_ports` and `save_failures`.

Tests should cover these cases. A result folder that cannot be created gives exit 5 and one entry per path and reason, not one per step. A stop in the middle of a run lists exactly the ports that had not finished. The log on disk, after the run, matches the final generation. Writes that land out of order never move the file backwards. With `run_log` off, a run completes without the writer thread.